Rendering is slower than it needs to be. Every time the engine advances by some frames, even just the few frames between two closely spaced events, it mixes every active voice into the block. That means many short, costly mixing calls per block. Voices that nothing depends on yet should be mixed in longer runs. The audio output must stay bit-identical, including at events, block ends and seeks.

Right now MixFrames clears the accumulators for the frames and then walks all voices, calling MixVoice for each one that is not free. AddFrames then advances mixFrames and mixCursor itself. Dense event streams therefore split each block into many small per-voice calls. I want a voice to wait behind the engine and be mixed only when something reads or changes it. That happens when DispatchEvent handles an event on its channel, when a note-on searches for a voice (which reads other voices' state), and at the end of each block before DeliverBytes. Each voice gets a mixedFrames count. The engine records in callStarts and callCount where each MixFrames call began, so catching up can reproduce the same call boundaries where they matter.

Not every voice can wait. A voice whose envelope may end, or whose control ticks change state within the span, has to be mixed promptly, or the voice search would see stale free/busy state. So MixVoicesThatCannotWait runs inside MixFrames. It uses MayHaveEnded, EnvelopeRestFrame and TicksUntilEnvelopeRests to predict when the envelope stops moving. PlaysLooped moves next to LoopIsPlayable so the waiting logic can tell whether a voice runs off the end of its sample data. StartBlock resets the cursor, frame count and call list, and Seek has to use it too.

A test should render dense, overlapping note streams, releases, seeks and mono/stereo output, and check that the output is bit-identical to the old render.